The tone and gradient list classes each spell out the same code twice. Once to launch their editor for new and existing items, with a check that an editor is installed. Once to copy an item into another list of the same kind. Each copy re-states the type check, the null and permission checks, and the copy/put steps. The duplication should be folded into the shared preset-list base so each list states only what differs, with behaviour unchanged.

Today CToneListCore and CGradientListCore call RunEditor, passing a null check on their global services pointer and a lambda that invokes one member routine on *this. Their InsertCopy bodies follow the same steps. They dynamic_cast the destination to their own type, fetch the source item, bail out if the cast fails, the source is null or CanCopyFrom refuses, then make a copy, bail on null, and put it at index. Only the services type and routine, the item type, the copy step and the put call differ. So I'll put two templates in CPresetListCore. One takes the services pointer and a pointer to a member routine taking the derived core, so the static_cast to the right kind happens in one place. The other takes the target core type, the source item and two callables, copy and put.

Callables fit better than virtual hooks. The tone copy has to keep screen tones as CPat8Tone, which is a per-list decision. The put needs index and redraw captured. The order of checks and the false returns must stay the same. A test should cover a copy into a list of another kind, a missing source, a refused CanCopyFrom, a tone staying a tone, and the message when no editor is installed.